When the connection to the server breaks in the middle of a save, only the document editor copes with it. It reconnects, asks the server whether the document was stored, and tells the operator what happened. The free ledger entry dialog has no such handling. A broken save there leaves the operator unsure whether the entry was stored, and pressing save again could store it twice. The entry dialog should behave the same way: reconnect, confirm the outcome, never store twice on a repeated press, and word its messages for a ledger entry rather than a document.

Today `DocEditorBase::BitBtn6Click` calls `SaveDocument` with `m_saveTokens`. It catches a `DbError` whose `connectionLost()` is true and hands over to `askAfterBrokenSave`. That method reconnects through `dbhouse->adoconn`, asks `CommittedSave` whether the tokens landed, and returns nothing after telling the operator either that the outcome is unknown or that the document was not saved. If the save did land and `unfinished` is empty, it reports the stored number. The tokens stay in place until a save succeeds, so pressing save again is harmless. `SlipDialog::BitBtn1Click` simply calls `SaveFreeLedgerEntry` with no token and no recovery.

Copying `askAfterBrokenSave` into the dialog would duplicate the reconnect and ask logic and the wording. So I am moving it into a shared helper in the documents area. The helper takes a short name for the thing being saved ("本单", "本条记录"), a callable that saves, and a callable that asks afterwards. It returns the outcome, or nothing when the caller should just return. It uses the name in its own failure messages. The success message after a reconnect differs between callers: the editor shows the number, and the dialog appends a note to its existing success text. So the helper only reports through an out flag whether it had to ask, and each caller words its own message. The editor keeps its rule of reporting only when `saved.unfinished` is empty. The `StaleDocument` catch stays in the editor. It probably can come from the asking step too, when the document was stored and then changed elsewhere, so I am noting that in a comment. The declaration of `askAfterBrokenSave` comes out of the editor's header.

For the dialog, `SlipDialog` needs its own `m_saveTokens`. It appends a fresh token before each save and clears them only after the save is confirmed. `SaveFreeLedgerEntry` has to accept the tokens. A new `StoredFreeLedgerEntry` has to look an entry up by side, customer code and tokens, and return the number it was stored under. The rest of the dialog compares that number with the requested one, so the "编号已被占用" path must keep working when the save was confirmed through the ask.

Tests should cut the connection during a save, in both the editor and the dialog, and check three outcomes: the save landed and the ask finds it, with the note appended; the save did not land and the operator is asked to save again; the reconnect fails and the tokens are kept. They should also check that a second press after a lost connection stores only one record.